When the database server stops answering mid-session (a paused VM, a hung disk), the kernel keeps acknowledging on TCP, so a station's board reservation or filing can wait on that connection indefinitely and the board is held. Wanted: reserving and filing give up on an unanswering connection within a bounded time, reconnect once, and complete on a fresh connection. The pool must end in the right state with no duplicate board rows. The limit should be adjustable per line database so the behaviour can be exercised quickly in tests.

Today LineDb has only a default constructor, and its Impl builds its Session with no argument. A query on a server that has stopped blocks as long as the socket does. TCP keeps acknowledging because the kernel is still alive, so keepalives do not help. A paused postgres backend therefore holds the station's Reserve or File call, and with it the board, with no upper bound. Session apparently already knows a default answer limit, Session::kAnswerLimit. The fix should make Reserve and File abandon a connection that misses that limit and retry once on a new one.

I don't want a global or environment knob for the limit. I'd rather take it at construction. Impl gets an explicit constructor that passes answer_limit into Session. LineDb() delegates to a new LineDb(std::chrono::milliseconds) with Session::kAnswerLimit, so existing callers keep the default and a test can pass 2s. The retry-once logic itself lives in Session and the Impl step machinery. That still needs a look, particularly how kAway is produced and handled when the limit passes. Retrying only once matters: if the second connection also stalls, the call should fail rather than loop.

The edge cases are about idempotency. A reservation abandoned mid-transaction must not leave value 7 reserved twice or skip to 8. The abandoned backend may still hold locks when it resumes, though once the client drops the socket its transaction should roll back. Filing is the same: the board row must exist exactly once, and value 7 must go from reserved to written.

The test runs the reserve and file cases in turn. It finds the quelmar backend's pid in pg_stat_activity and asserts there is exactly one. It SIGSTOPs that backend and runs the step on std::async. It waits up to 30s, then SIGCONTs before asserting, so a failure never leaves a frozen server. It checks the step returned no error and that pool_values reads 7=reserved and then 7=written. At the end it checks boards has one row. Because the second case picks up a pid again, it also checks that exactly one backend carries the same application_name. This needs the functional and future includes.